When the host's routing sends a packet from one of the exit's own sockets back into the VPN device, the engine does not recognise it as its own. Such routing might be a policy rule on the source address, the protocol or a port. The packet arrives with the socket's local address and port as its source and is treated as a new flow, which sends traffic into the device again. Such a packet should be dropped and open no flow. The flow that owns the socket should be refused with the usual "route leads back into the VPN device" line, and TCP should answer the device's SYN with a reset. Once the flow is closed, that address and port should be free for ordinary new flows.

Today a flow from the device gets a real socket toward its destination. For TCP this happens in processStreamSocketRemoteConnection once the connect has sent the SYN. For UDP it happens in processUdpSocketRemoteConnect once the socket is taken from the entry and receive starts. The kernel picks the local name of that socket. In the test setup it is an address on lan0, 10.99.0.1, with some port. If a host policy rule matches that source, protocol or port and points at the device, the packet comes straight back to us with the socket's name as its source. Routing sees an unknown 5-tuple, makes a new session, opens another socket, and the cycle repeats.

The engine already refuses flows whose route leads back into the VPN device; that is where the "from localhost refused" line comes from. But that check runs on the route lookup for a destination before we connect. A rule on the source or port only takes effect once the kernel has bound the socket, so the lookup cannot foresee it. The reliable signal comes afterwards: a packet from the device whose source is one of our own sockets' names. So I want an index from exit socket name and protocol to its session. Incoming device packets are checked against it before any new flow is created. A hit drops the packet and refuses the owning flow with the same refusal line a routing refusal would use.

Registration has to happen where the name is known. For TCP that is just after a successful connect. I only register if session->closeTime is still 0, so a session already closed on the way does not leave a stale entry. For UDP it is right after udp->socket is set, before startUdpReceive. Both paths pass the protocol and the remote address storage, probably so the lookup can get the local name and key the entry. Closing a session must take its name back out of the index. Otherwise a later host socket that the kernel gives the same address and port would be dropped for no reason. That cleanup lives in the session teardown code and still needs a look.

Edge cases: TCP sessions hold a listener socket as well as the outward one, and only the outward socket's name matters. In the test that socket is the last entry in sockets. For TCP the refusal should also write the RST|ACK that the device's waiting SYN expects, from the destination back to the device address and port. For UDP closing the session is enough and nothing goes to the device. A looped packet must not write anything else to the device.

A simpler route would be to reject any device packet whose source is a local host address. That would also catch legitimate traffic from the host that happens to use those addresses, which is why the test's last step matters. After the flow closes, the same name must open a new flow normally. Matching the exact socket name for as long as the socket lives avoids that false positive.

The test runs for both TCP and UDP against a silent neighbour, 10.99.0.7, so the SYN stays pending. It opens one flow and reads the socket's local name, asserting it is 10.99.0.1. It then routes a packet from that name. It checks that the flow count does not grow and that the refusal line is logged exactly once. It checks that every session has a nonzero closeTime, that TCP gets the reset and nothing else is written, and that a second packet from the same name then opens a fresh flow.